W3C access log lines are put into a daily file based on the moment the line is queued, not the time the line itself records. When a request is in progress across midnight, or the line is written late, it can land in the next day's file even though its own timestamp belongs to the day before. Each access line should go into the file for the day its timestamp shows, so that daily logs stay consistent for later analysis.

Right now ClientW3CLog passes only the site name and text to WriteW3CLine, and WriteW3CLine runs DecodeDate on Now() to build the date key that selects the file. The line's text already holds a time, stamped earlier. If the day changes between that stamp and the queueing, the line goes to the wrong day's file. I want the date that picks the file to be the same one the line carries. Parsing the date back out of the text is fragile, so the client thread should keep that time and expose it. That is what W3CLineTime returns, with 0 before the first line.

WriteW3CLine therefore takes a TDateTime and decodes that value instead of Now(). ClientW3CLog uses the thread's time when the thread is non-null and the value is above zero, and falls back to Now() in every other case. The declaration in the class header changes to match. The thread probably still needs to set FW3CLineTime to the same value it formats into the line, and that should be checked. A test should log a line stamped just before midnight, queue it after midnight, and confirm it lands in the earlier day's file. A second test should confirm that with no thread, or before any stamp exists, the current date is still used.